When the program proposes a file name in Save As for the translation, or for the translation with markup, it always adds the Russian word "перевод", whatever language the interface is in. A user working in another interface language, such as Belarusian, should see the suggested name use that language's word for "translation".

Right now SaveAs builds the proposed name from the source file with ProposedResultName(SourceFileName), and SaveWithMarkup uses ProposedMarkupName(ResultFileName, SourceFileName). Judging by the existing tests, both helpers put the word "перевод" into the name themselves, so the suggestion never follows the interface language. The helpers are pure string functions, and they are the right place for the naming rules. I don't want them depending on the localizer, so I'll have them take the word as an argument. The caller passes it in from Msg(TMsg::TranslationFileWord). That needs a new message entry, with a translation for each language file.

The naming rules stay the same. The word goes before the last dot of the file name, a dot in a folder name doesn't count, and a hidden file gets no extension. When both names are empty the markup name falls back to "text". The tests should keep every existing case with "перевод" passed in explicitly. They also need one case with a different word, such as "пераклад", to show that the word passed in is the one that actually appears in the name. Other callers of these two helpers, if there are any, still need a look.